The CCD-info operation builds its result records from bare numeric offsets and file-local constants. Examples are the mode-entry field offsets 0/2/4/6/8/12, the EEPROM-extension offsets 10 and 12, and the status-record positions 28 and 32. None of these are tied to the shared record layouts the rest of the driver and library now use. If a layout changes, this code drifts without anyone noticing. I want this operation to fill the imaging table, the EEPROM extension, the status result and the request parameter through the named shared layouts. The bytes it produces must stay exactly the same, and the existing tests must still pass.

Today this file keeps its own picture of the CCD-info records. An anonymous namespace defines the readout-mode field offsets as kModeMode, kModeWidth, kModeHeight, kModeGain, kModePixelWidth and kModePixelHeight. Entry offsets come from kCcdInfoModes plus mode times kReadoutModeInfoSize. The mode count sits at kCcdInfoModeCount, and loops stop at kCcdInfoMaxModes. The other helpers are worse. EepromValues writes to raw offsets: it zeroes 0..9, puts a flag at 10, puts text at 12, and puts words at 2+2i for four words. SingleCcdStatus copies record offsets 28 and 32 into result offsets 0 and 2. GetCCDInfo reads the request at offset 0. Other parts of the project are moving to shared named layouts under a rec namespace, such as rec::DriverInfoResult and rec::DeviceHandleRecord in the library entry point. This file still sits apart, so its offsets can disagree with the shared definition without any error.

I plan to alias the relevant layouts locally: info for rec::CcdInfoResult, ext for rec::CcdInfoExtResult and mi for rec::ReadoutModeInfo. That keeps the call sites short. EntryOffset becomes info::Mode(mode), and AddModeCount uses info::ReadoutModeCount. The mode loops bound on info::kModeCount, and the mode-table clear and name copy use info::kSize and info::kNameSize. I am not keeping thin wrapper constants around the shared ones. That would preserve a second source of truth, which is exactly what I want to remove.

The microcontroller status record is the one place with no shared layout I can point to. The values 28 and 32 describe the micro's own reply, not a caller-facing record. For those I add two named file-local constants with a comment saying they are u32 fields. The code still reads only their low 16 bits with Get16, as it does now. I keep that behaviour and don't widen the reads.

Several spots need care because they change type. The loop bounds compare an int mode against a std::size_t count, so I cast kModeCount to int rather than changing the loop variable. Negative first_mode never occurs, but the int form keeps the existing comparison. In EepromValues, the zeroing loop runs up to ext::EepromFlag. That only matches the old "i < 10" if EepromFlag is 10, so I need to confirm the layout values. Those are: EepromCount at 0, EepromWords at 2 with kEepromWordCount of 4, EepromFlag at 10 and IdentificationText at 12. The same check applies to mi::Mode/Width/Height/Gain/PixelWidth/PixelHeight, which must be 0/2/4/6/8/12. Info::Mode(m) must equal the old base plus 16·m. Finally, make_by_n_modes reads from earlier entries while writing later ones, and that ordering is unchanged.

Beyond this file, the ops test's Mode helper and its imaging-table assertions still reference kCcdInfoModes. They need to switch to rec::CcdInfoResult::Modes so the old constant can go. Anything else that still uses the kCcdInfo* names probably needs a look before those names are removed from the header. The include of driver/camera.h moves into sorted order here and in the test.

The tests should keep pinning the byte image exactly. The Gannet imaging table should still produce nine modes with the same widths, heights, gain 0x0250 and pixel sizes. The bytes after the ninth entry up to 392 should be zero, and the sentinel at 392 must remain untouched, which shows the clear still stops at the result size. I'd also like coverage of the EEPROM failure path: flag 1 at the flag offset, and "-" followed by a terminator at the text offset. The single-CCD status request should report the two status fields at offsets 0 and 2.